Two socket behaviours need to be settled and held by tests. First, a read on a socket that already has data waiting should hand its bytes back at once, on the caller's own thread, with no hop through a queue. A read started from another read's completion must also not grow the stack without limit, even over thousands of small reads. Second, `DispatchSocket::sendFile` should send exactly the requested byte range of a file. It must leave the file's position alone and report a failure if the file ends before the range does. A closed peer must give an error, not kill the process with SIGPIPE.

Connections in the web server now only arm their idle watchdog when an operation actually has to wait, so a request served without waiting never makes a timer. That only pays off if a read that can be satisfied right away really completes during the call. I want to pin that down in the socket tests: the completion has already run by the time `read` returns, and it ran on the calling thread. I will check it with a socket pair where one byte is already sent, by asserting that the outcome's semaphore is signalled with a zero wait and that the recorded thread id matches the caller's.

Completing inline has a cost. A completion handler that starts the next read, which completes inline and starts the next, nests one stack frame per read. The usual shape of a reader that pulls a stream in small pieces would then overflow the stack on a long burst of buffered data. Always bouncing the completion to a queue would avoid the nesting, but it throws away the fast path. The behaviour I want in between is inline completion up to some bounded depth, after which the next completion yields to the queue and the stack unwinds. How the socket code bounds this still needs a look. The test does not care about the exact limit, only that the nesting stays bounded. It chains 5,000 one-byte reads, each started from the last completion, and expects every byte to arrive exactly once and in order. That also catches a deferral that drops or duplicates a read when it switches from inline to queued.

For `sendFile` I care about three things. The first is the exact range. I'll use a temporary file of 3 MiB plus 3 bytes, created and then unlinked, and send from offset 1000 a length of 2 MiB plus 5. That is large enough to cross socket buffer limits, so the send must run in several steps. The test thread drains the other end with plain `recv` while the send proceeds asynchronously. The callback must report error 0 and the full length sent, and the received bytes must match that slice of the pattern.

The second is the file position. Sending should read at explicit offsets rather than seek and read, so the descriptor's position must stay where the earlier write left it, at the file's size. The test checks this with `lseek(..., SEEK_CUR)`. A shared descriptor being moved underneath its owner is a quiet bug worth pinning.

The third is the short file. Asking for 100 bytes from 10 bytes before the end must deliver those 10 bytes, report 10 sent, and fail with EIO. It must not hang waiting for data that will never come, and it must not claim success.

Last, with the peer end reset, sending the whole file must end with a nonzero error. The process must not take a SIGPIPE, which would kill the test run outright. Whether the implementation uses a no-signal send flag, a socket option, or ignores the signal probably depends on the platform and still needs a check. The test only asserts that the callback fires with a failure within the timeout, which is all a caller can rely on.